When a download cannot create its temporary file, the only report today is "Could not create temporary download file!", with nothing about why. When a transfer fails because the process has run out of file descriptors (a low ulimit -n), the connect failure text also gives no sign of it. Users and maintainers cannot tell a missing temp folder from descriptor exhaustion. Failures should carry the system's reason after the existing text, for example "(No such file or directory)" or "(Too many open files)", and the raw error code should be kept with the result. Downloads, update packages and the log should all show it.

Today HttpGet returns TempFileFailed with a fixed string, and the download run ignores r.error and posts its own copy of that fixed text. Callers therefore lose the errno behind the failure. A connect failure reports curl-style text such as "Couldn't connect to server", which also says nothing about EMFILE. The cause is simple: the errno is dropped at the point of failure. The fix is to capture it there, store it on the result as systemError, and append its text in parentheses to the message. That keeps the existing wording as a prefix, so anything matching on the start of the message still works. The alternative would be to rebuild the message in each caller, but the download run and the update path would then drift apart. I'd rather the transport own the text, and have DownloadRun::Request post r.error cut to kDownloadMessageMax and log the ErrnoText of systemError.

There are two edge cases. For an http URL with no spare descriptors, the socket itself cannot open, so the failure is Failed and the text ends with the connect message plus "(Too many open files)". No request must reach the server. For a file:// URL with one spare descriptor, the source file opens but its temporary copy cannot, so the outcome is TempFileFailed with EMFILE. In both cases tempPath must come back empty so no half-made file is left. I'll check with ends_with, because the connect text may carry a prefix from the library.

The existing test for a missing temp base changes to expect the full text with "(No such file or directory)" and systemError equal to ENOENT. A new test lowers the descriptor limit with a scoped helper that restores it afterwards. I need to call PrivateTempDir before lowering, so the run folder is already made. Tests for the download thread and update package should pin the same suffix in what users see.